The window can only work on its local data file, while korvalis-cli can already be pointed at a PostgreSQL server through --database or KORVALIS_DATABASE. Both programs should be able to share one stored server choice in the window's settings, under Database/url, as a libpq URI without a password. Empty means the data file. That way the window and the command line work on the same data without the URI being passed on every run, and the window can show and follow what the CLI writes.

Today SettingsStore only reads and writes integers (readInteger, writeInteger). storedPauseSeconds is built on top of that. There is no way to keep a text value such as a connection URI. I need a readText/writeText pair plus two small helpers, storedDatabaseUri and storeDatabaseUri, so the window's dialog and the CLI read the same key. readText syncs first, so a value the other program just wrote is seen. One catch: QSettings' INI parsing turns an unquoted value containing a comma into a QStringList. A URI with options like "a,b" would then fall through to the default. So I join a list back with commas and treat any other type as missing.

writeText mirrors writeInteger: it opens the native user-scope QSettings for Dorstan/Korvalis, writes, syncs, and throws SettingsError with the same message. When the file has a FormatError, it falls back to fileHolds to confirm the value actually landed. An empty text removes the key rather than storing an empty string, so "no server" reads as the default. The helpers trim on both read and write. Tests should pin down a round-trip, a comma-bearing URI written by hand, an empty value removing the key, and a hand-edited settings file being picked up without a restart. The CLI's help also needs to say that Database/url is consulted after KORVALIS_DATABASE.